When an archive file sits in a network folder (NFS, SMB/CIFS and similar), opening it still switches SQLite to WAL. WAL relies on shared memory that a network file system does not share between computers, so writers on different machines can corrupt the archive. On such folders the archive should use a rollback journal instead, and the user's journal should say why.

Today Przygotuj runs every statement in the dialect's UstawieniaPolaczenia. It skips the journal_mode pragma only when the file is opened read-only, so every writable SQLite archive ends up in WAL wherever it lives. I want to find out the file system type of the file's folder with statfs and map the known network magic numbers to a name. Then I replace the journal_mode statement with "PRAGMA journal_mode = DELETE" when the name is non-empty. I keep the dialect's list intact rather than adding a second list, because only this one pragma depends on where the file is. The read-only skip stays first. The magic is compared on its low 32 bits, since f_type is signed and values such as 0xFF534D42 would otherwise not match. A failed statfs returns 0, which counts as local.

In this internal header I declare the network-name function, a function-pointer seam (SystemPlikow) so a test can fake NFS, and a std::function note sink in Dane. The class gets UstawDziennik, and the command-line code passes its journal writer in. A test should check a few magic values, including a non-network one. It should confirm that a normal open stays in "wal". Under a faked NFS it should see no -wal file after a write, exactly one journal line with the exact text, and "delete" on reopen.